When the model dump used by the tests and the benchmark cannot be written in full, the failure goes unnoticed. This happens when the output refuses bytes, as with a full disk or a closed pipe, or when the text cannot grow for lack of memory. What comes out is a shorter text that reads like a model with fewer sections. It can then be compared against the fixture, or against loads on other thread counts, as though it were real. A dump that fails part way should always be reported as an error, whether it goes to a stream, is built as text, or is taken as a load's outcome. The tools that print a dump should exit with a failure status rather than a silently cut report.

Today every caller of `vrnk_test::DumpContainer` hands it a stream and trusts what lands there. The fixture test, the `ReadAhead` helper and `Load` all build an `std::ostringstream`, dump into it and take `str()`. The bench `Dump` and the weapon-table tool write straight to `std::cout`. If the stream's buffer stops taking bytes, the ostream only sets badbit and later writes do nothing. The same probably happens when a string buffer throws `bad_alloc` while growing: the stream swallows it into badbit by default. Either way the caller gets a prefix of the picture. A cut at a line's end is the worst case, because it looks exactly like a model that simply has fewer `#n [` sections.

That matters most for comparisons. The thread tests and the benchmark's `Outcomes` compare each load's result string with the first one-thread load. A truncated dump makes a good load look different. Two loads cut at the same size look the same, which is just as wrong. So the fix belongs in the dump itself, not in each comparison. I will give the dump an exception, `EDumpFailed`, and have `DumpContainer` check the stream after writing and raise it. It should also raise when the underlying buffer threw. I will add a `DumpText` that returns the whole text or raises, and move the string-building callers onto it so none of them inspects a stream by hand.

I could have each caller check `out.good()` after the call. But that spreads the same check over many places, and a forgotten one brings the bug back. Raising from one place is harder to miss. To test the out-of-memory path of `DumpText` without exhausting real memory, I want a scoped limit on how much text it may build: `DumpTextRoom`, held for a scope.

In `Load`, the dump currently runs inside the same try that turns load errors like `ELoadTooLarge` and `ELoadOutOfMemory` into result strings. A dump failure must not be folded into an outcome, and it must not be caught there. So when nothing was raised, the dump happens before that try and its exception propagates; only a raised load error goes through the rethrow and the handlers. `<sstream>` is no longer needed there. The bench catches `EDumpFailed` in `Dump` and around `Outcomes`, reports to stderr and returns 2. `Outcomes` should also flush stdout and return 2 if the report itself was refused. The weapon-table tool needs the same treatment for `std::cout`, likely with a helper that makes the stream raise on failure.

The tests need a `streambuf` that accepts a set number of bytes and then either returns short from `xsputn` or throws `bad_alloc`. That covers both failure modes through one type. The rooms to try are 0, 1, the position just after the line before `#3 [`, half the text, and one byte short of the whole. Each must raise from `DumpContainer`, and each must raise from `DumpText` under the room limit.

Room for exactly the whole text must succeed and produce text equal to an unlimited dump, so the limit is not off by one. For `Load`, I will run the config folder at 1 and 4 threads under rooms of 0, a third and one byte short, expecting `EDumpFailed`. With the room equal to the whole result, a 4-thread load must match the 1-thread result.